The skinned frame's handling of a pressed system button has grown too heavy. A press takes mouse capture. Then the window procedure intercepts mouse moves, left-button releases and capture changes ahead of everything else. It also keeps a separate frame hit test just for this, and it cancels presses from the layout code. The menu bar also has a "quiet" path that skips reloading while a drop-down changes its own items. I want the frame's message routing back to a simpler model: the plain press-and-release of non-client buttons, and a menu bar that always follows menu changes. That keeps this code easier to reason about.

Right now, when a system button gets WM_NCLBUTTONDOWN, Stage3 calls MouseDown, stores the button in pressed_ and calls SetCapture on the window. From then on, Stage 2 of FrameWndProc checks pressed_ before its switch. Any WM_MOUSEMOVE, WM_LBUTTONUP or WM_CAPTURECHANGED goes to PressMessage. That function maps the client point to the screen and asks InFrame whether the point is on the window but outside the client rectangle. It repaints the button as pressed or unpressed. It drops the press when the mouse leaves the frame, and runs RunSysButtonAction only on a release over the same button. ForgetPress undoes all of this and releases capture.

I want to remove that whole machinery: PressMessage, ForgetPress and InFrame, along with their declarations and the <utility> include that only std::exchange needed. Stage3 goes back to setting pressed_ without taking capture. So releases and moves reach the button through the normal non-client messages, probably in the WM_NCLBUTTONUP handling, which I still need to check. Several other places lean on the capture model and have to be dealt with at the same time. FreeSysButtons stops releasing capture. LayoutSysButtons stops calling ForgetPress and MouseLeave on buttons it hides, and skips invisible buttons before it looks at their image. MouseLeave goes back to returning early for a button that is not visible.

The opening-posted flag also needs a new home. Today the Stage 2 switch clears openPosted_ on WM_NCLBUTTONDOWN and then breaks. I am moving that reset into Stage3's shared WM_NCLBUTTONDOWN/WM_NCLBUTTONDBLCLK case, guarded so that only the single click clears it, in the slot where ForgetPress used to run. A double click must not clear it. I should confirm that every path that clears it today still reaches Stage3. Child windows that are not MDI children return from Stage 2 early in both versions, so nothing changes for them.

The quiet-menu path goes too. The message that clears framePaintAllowed_ around next currently returns straight after HideWindowMenu when quietMenuChanges_ is set. Without that branch, it always falls through to the MenuUpdate check. That check reloads the bar and repaints the frame when the phase is ready. HideWindowMenu then becomes private to the menu bar again, and Loads and its counter are dropped. In the menu tracking file, the next item to open goes back to being a TMenuBtn pointer rather than an index, and the message filter becomes a hook procedure again. I need to look at where quietMenuChanges_ was being set and remove that as well.

The dialog caption offset goes back to a flat shift of 16 pixels left. It no longer depends on the skin having an icon button, so SkinHasIconButton can go.

Tests should check these things. Pressing and releasing over a system button still runs its action exactly once. A press no longer leaves the window holding capture. WM_MOUSEMOVE and WM_LBUTTONUP reach the next procedure untouched while a button is down. A single click on the bar resets the posted-open guard, and a double click leaves it set. A menu change with MenuUpdate on reloads the bar every time. A rebuild of the system buttons leaves pressed_ and hot_ cleared without touching capture.